The app can only be pointed at one shared workspace file. Several copies of it need to open the same workspace folder, for example to share connections and the SQL text without passwords. Launch arguments must accept `--workspace <folder>` and `--workspace=<folder>`.

The launch arguments now only know plain switches such as `--empty`. `has` matches whole arguments, and `initial_width` is parsed separately. Nothing takes a value that sits in the next argument. I want `workspace()` to return an optional path. It is read either from the argument after `--workspace` or from the text after `--workspace=`. When the folder is the next argument, it must be consumed. That way a folder literally named `--empty` is not also reported by `has("--empty")`, and the following `--confirm` still counts as a switch. `--workspaces` must not match as a prefix. A trailing `--workspace` with nothing after it gives no workspace and records exactly one entry in `problems()`, so it does not fail silently.

Elsewhere, the descriptor gains an environment variable name, DB_CLIENT_WORKSPACE, as a fallback. The opened document then carries a folder, a watch and problems in place of a single file, and the root shows the first problem as a failed status. The test should cover all of these parse cases.